Full-frame FITS files are now written in whole 2880-byte blocks, so they come out at 878400 bytes instead of 878880. The calibration-frame loader still accepts only the 878880-byte full-frame size. As a result, a full-frame dark or flat saved by the program itself is no longer accepted as a calibration frame. The loader should accept full-frame files of both sizes: new ones at 878400 bytes, and older ones that carry 480 more zero bytes of padding. Binned frames and raw frames should load exactly as they do now.

The calibration loader picks the frame type from the file length and the current geometry. It reads the whole file with a cap of kFitsFullBytes, which is 878880 bytes. It treats the data as raw if the length equals g.raw_bytes, and as FITS only if the length equals g.fits_bytes. The full-frame constant is 878880 because the old writer added a fixed amount of padding after the 16-bit data. That was 480 bytes more than needed to fill the last block. The 5760-byte header plus 752 × 580 × 2 bytes of data, rounded up to whole blocks, gives 878400 bytes. The binned size, 224640 bytes, already ends on a block boundary and does not change.

I keep exact sizes rather than a range, because the length is what identifies a file as this program's own. Any other length should still be rejected. So the full-frame geometry gets a second accepted FITS size, kept alongside the current one. For binned frames both sizes are the same value, so nothing changes there. The cap on the whole-file read must become the larger, old size. If I only changed the constant to 878400, every older full-frame FITS calibration file would be rejected as TooLong. I expect read_fits to consume only the header and the data sections, so trailing zeros beyond the data are probably ignored. I still need to check that it does not look past the data in a way that depends on the file length. The other loaders now use a shared size check and a largest-size cap. This file keeps its own constants, so the two sets must agree.

Tests should cover several cases. A full-frame 16-bit file written now must load as a calibration frame. The same data with 480 extra zero bytes must load with identical pixels. A length between or beyond the two sizes must be rejected, with anything over 878880 reported as too long. Binned FITS files and raw files of both geometries must behave as before.